Joints are barely usable from Lua scripts. The World's CreateJoint accepts only revolute joint definitions and returns nothing. A script therefore cannot keep a joint, inspect it, or remove it. Destroying a body also silently removes the joints attached to it. I want joints to be real script objects that can be created, kept and destroyed, with room for more joint types than revolute. A handle to a joint must fail with a clear Lua error rather than touch freed memory once its joint is gone, whether that happens through DestroyBody, an explicit destroy, or the world itself being collected.

Today CreateJoint in this file checks that the definition is an e_revoluteJoint, that it has two distinct bodies, and that both bodies are in this world (using the InWorld scan over GetBodyList). It then calls world->CreateJoint and throws the result away. The binding registers a bare JointDef class and a RevoluteJointDef with Initialize and a tagged ToString. Bodies and fixtures already have handle bookkeeping: ClearBodyHandles runs in DestroyBody and in the ScriptWorld destructor. Joints have none.

The core need is lifetime tracking for joints. Once a script can hold a b2Joint*, three paths can free that joint behind its back. The first is DestroyBody, which makes Box2D tear down every attached joint. The second is an explicit joint destroy. The third is the ScriptWorld destructor, where b2World frees everything without calling any listener. Each path needs its own hook.

I am moving all joint code into its own unit, box2d_joints, instead of growing this file. The joint definitions, the joint handle classes and their validation will grow with every joint type, and this file is already long. That unit will own InWorld and the CreateJoint checks, so both leave here, and so does the CreateJoint declaration in the header. Two entry points keep the registration split clean. RegisterJointClasses takes the b2 namespace and replaces the JointDef and RevoluteJointDef registrations, so kRevoluteTag goes too. RegisterWorldJoints adds methods to the World class. To make the second work, I stop chaining World's registration as one expression. I keep the class builder in a local `world` and pass it on after ToString, rather than listing joint methods inline here.

For lifetime, the ScriptWorld constructor installs the listener that JointDestructionListener returns, so Box2D's goodbye callback can invalidate handles for joints it destroys implicitly. DestroyBody also calls ReleaseBodyJoints(world, body) right after ClearBodyHandles and before world->DestroyBody. That way the joint bookkeeping is cleared while the body and its joint list are still intact, and does not rest only on the callback ordering. The destructor calls ClearWorldJointHandles(this) before clearing body handles, since b2World's own destructor frees joint memory without notifying anyone. The listener probably has to be a shared object with static lifetime, because SetDestructionListener stores a raw pointer. I still need to check that the listener and ReleaseBodyJoints tolerate being hit twice for the same joint.

Edge cases to keep in mind: one body with several joints, a joint whose two bodies are destroyed in turn, and a joint handle outliving the world when Lua collects the World first. The existing errors must survive the move with the same meaning: no bodies (call Initialize), the same body twice, and a body in another world or already destroyed. Body destruction and world teardown must also still clear body handles as before.

Tests should pin down a few behaviours. Creating a revolute joint through Initialize and CreateJoint still works, and the definition still prints with its tag. Each validation error still fires. A joint handle gives a Lua error rather than crashing after either attached body is destroyed, after the joint itself is destroyed, and after the world is garbage collected. Destroying a body with several joints leaves no stale handles. Running a Step after those destructions should also succeed.